A batch preset is read back with its design looked up through a process-wide shared templates store. That makes presets hard to test in isolation. It also means a preset cannot be resolved against any other set of design stores. Reading a preset, from raw data or from a file, should resolve its design against stores the caller hands in. The design reference carries those stores, so the lazy lookup and the reading of the design's archive both use them.

Today `KTBatchProcessingOptions::initWithData` parses the property list and passes the template bytes straight to `KTBatchProcessingTemplate::fromArchivedData`. `readPreset` opens the file, rejects anything over 16 << 20 bytes, and then calls `initWithData`. Neither takes a context. The template reference resolves a built-in design later, in `fillBuiltinOnMainThread`, through `TemplatesStore::shared()`. So the outcome of a preset read depends on global state the caller cannot control.

The template class is being reworked to hold a `KTDesignStores` member. That member is set by `initWithBuiltinTemplateNamed`, `initWithExternalTemplate` and `fromArchivedData`, and used for both the lazy lookup and the reading of the package. On my side, the stores have to reach `fromArchivedData` from the preset reader. The natural path is an explicit `const KTDesignStores &stores` parameter on `initWithData` and `readPreset`, passed straight down. I could keep an overload with no parameter that falls back to some default. I'd rather not. Making the argument required forces each caller to say which stores it means, and it stops the shared store from quietly creeping back in. Every caller of these two functions then has to change. The tests pass `{}`, and the application's callers still need a look to pass their real stores.

The damaged-input behaviour must stay the same. Data that is not a plist, or whose root is not a dictionary, gives no preset. Garbage template bytes leave the design empty, and the format falls back to JPEG and the scaling to the default size. A missing file still gives nothing. Tests should pin these cases with empty stores. A round trip of the "Gallery" template should still come back by name.